The refusal of contradictory options (reSingleLine together with reMultiline) and the "Invalid UTF-8 in the … at byte N" error are each spelled out by hand in several places: the legacy calls, the text decoder and both Pattern constructors. The copies can drift apart, so a Pattern and a legacy call might report the same mistake differently. Each error should be worded in one place and behave identically everywhere. A Pattern should report the options error first, then a pattern that is not UTF-8, then its own compile error. A UTF-8 Pattern with contradictory flags should still keep its pattern text.

Right now this file has a local CheckOptions that builds the "Cannot specify both reSingleLine and reMultiline at the same time." error with MakeEngineError. The legacy code has its own CheckOptions that tests the same two flags in positive form and raises the same text. The invalid-UTF-8 message is built inline twice here, once in Decode with "text" and once in the UTF-8 Pattern constructor with "regular expression". The legacy RaiseInvalidUtf8 builds it a third time. Each Pattern constructor then repeats the logic that lets a program error through only when no earlier error is set.

There is also a subtler problem in the UTF-8 constructor. The conversion is guarded by `!error_`, so when the flags are contradictory Utf8ToUtf16 never runs. The Program is then compiled from an empty string. pattern() probably reads back through program_, so such a Pattern probably loses its text. I want the conversion to run every time and only the reporting to follow precedence.

My plan has two parts. I'll put OptionsError(flags), which returns an optional EngineError, and InvalidUtf8Error(what, offset) next to MakeEngineError in the shared error code. The legacy CheckOptions and RaiseInvalidUtf8 will just throw what those return. In this file, a single CompileError helper in an anonymous namespace will decide the order: options first, then an error carried from before compiling, then program.Error() with its position. Both constructors will use it, so the precedence lives in one place and not in two chains of `if (!error_ …)`. The helper reads program.Flags() rather than the flags argument. That should be the same value, but I need to confirm Program stores the flags it was given unchanged.

Tests should check several things. The exact message text and number of both errors must match between a Pattern and the matching legacy call. A UTF-8 pattern that is both invalid and has both flags set must report the options error. An invalid UTF-8 pattern must report the byte offset and not a later compile error. A valid pattern with contradictory flags must still return its text from pattern(). Decode of bad text must still say "text" and give the byte.